A whole-log search in the logs viewer renders the full HTML page of every matching entry while it reads, and keeps all those pages in memory. A rendered page is several times the size of its lines in the log, and a search finds far more entries than anyone opens. The result is a high memory peak and slower searches on big logs. Each entry's page should be produced only when it is shown or saved. The pages seen on screen and in exports, and each entry's status, must stay exactly as they are now.

Today ReadLogGroup sets caching_, then for each entry writes the header with CreateLogEntryHeader straight into record.body. For entries that match the filter (all of them under "ALL") it also sets time_text, reserves EstimatedSize, appends one AppendDeviceSection per resource and squeezes the result. At the end it clears the caches and restores the translation context. So every matching record carries its finished page in body, and that is what ExecutionLogScreen puts in its pages and SaveEntry writes to disk. The memory cost comes from rendering eagerly. Bodies for non-matching entries are only headers, which is cheap.

My plan is to let a matching record keep a pointer to its parsed LogGroupEntry in place of the HTML, and render the page on request. The pointer has to keep the whole parsed log alive after the reader returns. An aliasing shared_ptr, std::shared_ptr<const LogGroupEntry>(parsed_log, &log_entry), does this with no copy of the entry. It means ReadLogGroup gains an optional std::shared_ptr<const void> owner. The default is empty, so existing callers, and the restricted path in LogsReader that renders a run's pages ahead of time off the GUI thread, behave as before. LogsReader then has to hold its MorvaLogReader through make_shared and pass it on in the unrestricted loop.

Status is the subtle part. CreateLogEntryHeader also sets the record's status, and the list needs that at read time. So on the deferred path I still call it and throw away the string. Then I split the render into RenderEntryPage, which does header, reserve, device sections and squeeze, so the eager and deferred paths produce identical text. The begin/end around caching turns into BeginCachedRendering and EndCachedRendering, because EntryBody needs the same setup for a single page. EntryBody returns body when source is null. Otherwise it sets the translation context to the entry's name, as ReadLogGroup probably does before building each record; that still needs a look. It copies broken into a scratch record, since the header may depend on it, and renders the page. The header comment should say the context must be the module name.

I considered two alternatives. Compressing the bodies would still pay the whole render cost during the search. Re-reading the log file on demand would mean re-parsing and finding the entry again. Keeping the parsed log costs its memory, but that is smaller than the rendered pages, and it makes the render time on demand small.

Every reader of body now has to go through EntryBody: SaveEntry, ExecutionLogScreen::BuildLogEntries, and probably other readers I still need to check. The HtmlLogEntry comment should warn that body stays empty while source is set. EntryBody is not const because rendering changes generator state, so callers need a generator instance. A record copied from another shares the same source, which is fine.

A test should run the whole-log search and check that body is empty for each found entry. It should then check that EntryBody, called after the reader is gone, equals the body from an eager render of the same fixture, and that status matches. That pins down both equivalence and lifetime. The benchmark should trim malloc before measuring peak memory and time opening one page.